Every process record is a very large struct, and creating one zero-fills all of it, so the host pays for the whole record up front. Most of that memory is big tables that many processes barely use. The struct already orders its hot fields first so an idle frame touches few pages. Today that only helps if the record itself starts on a page boundary and untouched parts cost nothing. We want process records to cost host memory only for the parts a process actually writes, and the frequently read fields to sit together on the record's first page.

Right now create_process_from_code gets a record with std::calloc(1, sizeof(Process)). kill_process_by_index, processes_init's teardown loop and the init_process failure path all release it with std::free. calloc on an allocation this large gives no promise about page alignment. Whether the zeroing actually commits the pages depends on the allocator, so the struct's careful ordering of hot fields before the large tables does not reliably buy anything. I want each record to be its own anonymous mapping. The kernel hands back page-aligned, zero-filled memory that is only backed once written, so unused stretches of page_ptr, backing_page, channel_cache and sprites stay free.

I'll put this behind a small pair of helpers rather than an aligned allocator. aligned_alloc or posix_memalign would fix the alignment, but then I'd still have to zero with memset, which touches every page and defeats the purpose. mmap with MAP_PRIVATE | MAP_ANONYMOUS gives zeroes for free. A failure returns MAP_FAILED, not null, so the helper must turn that into nullptr to keep the existing "out of host memory" check working. All three free sites must switch to munmap with the same size, or a record would be handed to free() that malloc never gave out. One catch: LeakSanitizer does not scan mmap'd memory, so pointers held only inside a record would look leaked. Under __SANITIZE_ADDRESS__ I register the mapping as a root region and unregister it before unmapping.

In the header I'll move page_len ahead of page_ptr, and push channel_cache and sprites to the end. Then the small fields and the first page lengths, including the flag byte's, share page one. A test should check that a new record is page-aligned and reads as all zero. It should also check that create, kill and processes_init teardown run clean under ASan with no leak reports.